When a pupil finishes checking a sheet, the only way for the teacher to get the results is for the pupil to report every answer. The pupil should instead receive a short result code at the end of the check, in the window and on the command line. The teacher should be able to type that code into the class results to fill the sheet's row. Sheets with too many exercises get no code, and the pupil should be told so plainly.

This header holds the texts that the window and the command line share and each frame in its own way. Today it has the help sections and their title but nothing about result codes. The code is made and read elsewhere, through resultCode, readResultCode and a ResultCodeFault enum. So what I need here is the wording: a title, a line that shows the code, and a sentence that refuses a bad code. Keeping these here rather than in each front end means the GUI dialog, the check session's resultCodeMarks and the CLI all say the same thing.

I'll give resultCodeLine two overloads. One takes an optional code, where an empty optional means the sheet has more than resultCodeExercisesMax exercises. The other takes the sheet and its marks, for callers that just checked a sheet. resultCodeRefusal returns an empty string for ResultCodeFault::None. It quotes what the user typed for a code that is not valid or belongs to another sheet, and explains the no-code case. The limit in these messages comes from resultCodeExercisesMax rather than a literal 30. Tests should pin the exact texts for each fault, the empty string for None, and the line for an absent code. The help list also grows to seven sections to describe result codes.